The main window class has grown too big. Besides its own controls it carries the play menu, playback speed, the sleep timer, keyboard shortcuts, remembered resume positions and new-episode notifications. Its header pulls in sleep-timer, resume and state-file headers, and the player code has to know details such as cancelling the sleep-timer fade when a new play starts. Move these extras out of the window class into a separate part that reaches the window through a narrow interface. Behaviour should stay the same, and the window should become easier to read and test.

Today OpenAndPlay in the player code handles the sleep timer directly. If fadeFromVolume_ is set, it calls SetSleepTimer(SleepChoice::Off), because a new play during the fade means the listener is awake. Then it calls RememberPosition before closing the player. sbtnPlayClick (on pause) and sbtnStopClick also call RememberPosition, and so do cmbDateChange and the form's close and destroy paths. All of this state lives on TfrmMain: speed_, sleep_, positions_, playMenu_. That is why the header needs Umain/SleepTimer.h, ResumePositions.h and StateFile.h.

I'll give all of it to an owned TPlayerExtras member, extras_. The window exposes only what the extras need through an IPlayerPort interface: the transport handlers, btnReloadClick, TimerTimer, SelectedEpisode, PlayButton and a new ShowPlayGlyph. One option is to keep thin forwarding methods on the window, but that keeps the header broad. Having the window implement a port interface means the extras never see the whole class. In OpenAndPlay the fade check and the remember call become one call, PlayStarting, so the window no longer knows about the fade. The pause, stop and episode-change sites call extras_->RememberPosition, and the close and destroy paths call extras_->Closing and extras_->Finish. ShowPlayGlyph exists probably so the sleep timer can reset the play button's glyph when it pauses the player, without reaching into ui.

While moving these, the include paths change: headers move into texts/, feed/, extras/ and settings/, so every includer has to be updated. The order inside PlayStarting matters. The sleep timer is cancelled first and the position is remembered second, and both happen before MediaPlayer.Close, otherwise the position is lost. Tests should check three things: a play started during the fade turns the timer off, pause and stop still store the resume position, and the speed setting still reaches WriteSettings.